Snapshots from the command-line snapshot writer can show empty waveform and spectrum displays. The audio thread now feeds the displays through a shared feed, and the displays only take that data on the editor's timer. A snapshot should show what a real repaint would show.

WriteSnapshot imitates the editor's timer before a repaint. It calls OnIdle on the plug-in, casts the GUI to IGraphicsHeadless, calls DrawAll and writes the PNG. That used to be enough, because the engine pushed spectra and waveform points straight into the displays through the editor link. That push path is being replaced. The engine now writes into a TeskDisplayFeed. The waveform and FFT displays hold a pointer to that feed and drain it when the editor's timer fires. The headless editor never runs a real timer, so nothing drains the feed, and the snapshot would draw displays with no data.

The fix is to call editor->OnEditorTimer() after the editor cast succeeds and before DrawAll. The order matters. OnIdle first hands pending pushes to the host, as before. Then the timer pulls what the audio thread left in the feed. Then the draw. I am not drawing from the feed directly, because that would bypass the path a real repaint takes. The processor tests already call OnEditorTimer for the same reason. A snapshot test after processing audio should show a non-empty spectrum and waveform.